On the fraction screens, a task's whole number that has two digits, such as 14, is drawn at the same 48 pt size as a one-digit number. At that size it fills both places it stands in. It runs into the operator on its left (type 9's "+") and into the bar and numerator of the next fraction on its right, so the task is hard to read. Two-digit whole numbers should fit in their space without touching their neighbours, and they should still look centred on their fraction the way one-digit numbers do. Answer whole numbers already fit and should stay as they are.

Right now DrawFractionNumbers handles a DisplayKind 4 part by setting a 48 pt non-bold font. It draws the text at ColX(Column - 2), RowY(Line - 1) - 3, whatever the text holds. The number is right-aligned over two places, but only the second place belongs to it. Type 9's "+" reaches 10 px into the first place, and the next fraction's bar and numerator start 64 px after the number. One digit fills the second place and is fine. Two digits at 48 pt fill both places and collide on both sides.

I'll pick the look from the digit count and not squeeze the layout. A smaller font is the natural fix. At 36 pt, the operators' size, Arial's 0.556 em digits give two digits the width of " 9" at 48 pt, because the blank is half a digit. Shrinking the font alone would move the glyphs off centre. Shifting them 9 px right and 9 px down puts their middle where a one-digit number's middle falls, which is 0.556 em in and 0.55 em down at 64 px against 48 px. That leaves 3 px of ink clearance on each side. At 37 pt the gap to the bar would drop under 2 px, and at 38 pt they would touch, so 36 is the ceiling. I'll keep this as a small table of {points, right, down} indexed by digit count. I count the non-space characters of the Str's bytes, because the text appears to be padded with blanks, and clamp the count to the table's range. An empty or all-blank string then falls back to the one-digit look. Anything longer than two digits uses the two-digit look; it may not fit, but it won't index out of range.

DrawAnswerPart stays as it is: an answer's whole number has three places at 48 pt and a two-character box, so it fits at full size. A comment there will stop anyone from "fixing" it to match.

The tests need updating. Type9PixelPlaces should assert that task 1 has a two-digit whole number (14). For IntValue ≥ 10 it should expect the text at x + 9, 96·t + 25, 36 pt, and otherwise the old 48 pt place. The restore test currently finds the first whole number at 54, 96 + 16; it has to look at 63, 96 + 25 when that number has two digits. The pixel clearances themselves belong in the real-font layout test.